Item-text setting in the list selector has no test of its own, so its edge behaviour could drift unnoticed. I want pinned down that text is cut to fit its slot, and that writes to a position past the end of the list, or into a zero-sized slot, change nothing.

setItemText writes a string into a ListItems entry at a given position with a size limit. Passing 11 for the address-plus-description string should leave exactly "2:450/100 ", ten characters. So the size probably counts a terminator, the way a fixed C buffer would. I want a test that states that arithmetic so nobody "fixes" it into an off-by-one. A short string under a generous limit of 40 should come through whole.

The edge cases matter more. Writing at index 2 of a two-item list must neither grow the vector nor touch memory outside it, so the test checks that size() stays 2. A zero size must leave the existing text alone rather than clearing it. I check that items[1] still reads "short" after both calls. These sit beside the SelectorTest fixture cases but need no fixture, since nothing is drawn. In the outbound scanner I am also making ScanIndex mandatory and dropping the addOutboundFile entry point. That needs a look at whether any callers remain.